When saving a wave file, the run state is read as a bare uint32_t and compared against loose constants such as kRecording and kStopped. That makes it easy to compare against the wrong kind of value. The save path should use the engine's typed run state and behave exactly as it does now.

SaveUnder stops the engine before writing when it is recording, or when it is in any non-stopped state while OpMode is kModeRealTime. The loop writes into the recording or the Real-Time history, so the file has to hold still. Today the state is held in a uint32_t and checked against kRecording and kStopped. Once RunState() returns the EngineRunState enum class, that comparison no longer compiles, and it would be untyped anyway. I switch the local to EngineRunState and compare against EngineRunState::Recording and EngineRunState::Stopped. I also pull the real-time part of the condition into a named bool, realTimeRunning, so the stop rule reads plainly.

The logic must not change: stop when recording, or when real-time mode is running in any state other than Stopped. Every other caller of RunState() and every use of kRecording or kStopped probably needs the same conversion, and that still needs a look. A test should cover saving while recording, while running in real-time mode, while running in another mode (no stop), and while stopped.